In the trip window, the city box should open its list of cities as soon as it gets the focus, for example when the user tabs in from the state box. Typing should close the list and go into the box, where the type-ahead completes any city. Coming back to the box from its own list or from another window should not open the list again. When the type-ahead cannot read the cities, the error box should name the box's change ("Função cmbnome_Change"), just as the supplier type-ahead's failure does.

Today cViagem::Completa_Cidade calls Consulta_combo with only the table "Cidades", the text and the column "nome". A failure to read the cities therefore does not report itself as the box's change. I am passing "Função cmbnome_Change" as a fourth argument, so the failure shows under that name and gives "". I am also updating the header comment to say so. The supplier editor's type-ahead already reports its failure as cmbnome_Change, and both should now behave alike. The test drops the Cidades table, types "B" into the line edit, and expects exactly one message whose text ends with " / Função cmbnome_Change".

The other part is the drop-down on focus. When focus arrives on cmbcidade, the box should show its popup. A key typed while the list is open should close it and reach the line edit, so the completion still runs. Here "Uber" should give "Uberlândia" with "lândia" selected. The tricky cases are refocus after the popup itself closes and refocus from another window. The popup should open only for a real focus-in from another widget in the window, not for popup or window-activation reasons. The test tabs from cmbuf after choosing RJ and waits for the view to become visible. It types into the view, then checks that the list is closed, the text is completed and the selection is right. After a short wait it checks that the list has not reopened. Where the focus handling lives in the widget code still needs a look.